The console and the service dialogs decode a reply or monitor packet from a fixed-size copy of its data, padded with zeros. A short reply then prints invented values instead of nothing. I want the console to decode from the received frame itself and print no line when a reply is too short. It should also print the messages that end a sequence together with that end.

Today `ConsolePlayer::data_of` takes an `RxData`, and the link's events hand it `reply->rx_data` or `packet->rx_data`. That array comes from `rx_data_of`, which copies the frame's bytes up to the array's size and leaves the rest zero. So `decode_rssi` and `decode_id` cannot tell a truncated reply from one that really holds zeros. I am removing that copy and passing the `Frame` through. `DataLine` becomes a function of `const Frame&`, `data_of` takes a frame, and the console header stops including `service/rx_data.h`. Since the decoders return nothing for a reply too short, the existing optional already covers it: no value means no line.

The event set is changing too. `Notice` and `Ended` give way to one `Finished` event that carries the sequence's messages. The player ends the progress line first, then shows each message, so a message never lands on the `\r` progress line. I am updating the header comment to match. The dialogs' decode functions and `monitor_line` move to frames as well, and `rssi_line` and `id_line` now return optionals. A test should feed a short reply and check that no data line comes out. It should also check that a `Finished` event after progress closes the line and prints each message in order.